Scripts run through the Win32 startup host cannot use the apply-changes and apply-patch commands today. Those scripts need to commit pending installer changes and have the setup cache updated afterward, and the command-name list has to report these commands as handled.

Right now Win32StartupHost::RunScript registers the patch command, the instance commands and the system query commands, but nothing that applies pending changes. Scripts that reach the apply step have no handler for it. The apply logic needs the Windows Installer service, installer databases, the registry, the installer lists, the instance codes and a hook that runs once changes are committed. Here that hook is the setup cache, so I wrap setupCache in a CacheAfterApply seam and pass it in, alongside ports_.windowsInstaller, ports_.databases, ports_.registry, installerLists and instance.

The seam keeps the apply code separate from the cache, so it stays testable without Win32. The engine ports struct needs the new windowsInstaller and databases members. HandledCommandNames has to include kApplyChanges and kApplyPatch so they are not reported as unknown. A test should pin down two things. The handled-name list contains both commands. A successful apply refreshes the cache through the seam, and a failed apply probably should not.